In Storage settings, "Show Pages folder" opens the Pages folder directly with the desktop's folder handler. The current page's file, by contrast, is shown selected in the file manager. Folders should behave the same way. Ask the session's file manager to show the Pages folder. If nothing answers in time, fall back to opening the folder. Warn that no file manager is available only when both attempts fail. The test for revealing through the file manager should also cover the folder case, so a regression in either path is caught.

Today revealFile sends ShowItems to org.freedesktop.FileManager1 on the session bus for the page's file. Whichever comes first settles it: the D-Bus answer or a timeout. If the file manager did not show the file, it falls back to openFolder on the parent directory. The Pages folder, however, is revealed through openFolder, which returns a bool synchronously. Its presenter also has a synchronous signature. So the settings page never gets the "shown selected" behaviour.

Rather than copy the settle/timeout logic, I'll pull it into a private helper. The helper takes the item to show and a separate fallback folder. revealFile passes the parent path as the fallback. A new revealFolder passes the folder itself, because opening the parent of the Pages folder would be the wrong fallback. Since the result now arrives asynchronously, the revealFolder presenter has to take a done callback. revealPagesFolder has to guard with a QPointer, since the page may be gone before the answer comes, and warn only when shown is false. The quiet presenters used in the settings tests also need the new callback form.

For the test, I'll turn the existing fake-FileManager1 test into a table with two cases. The first reveals "/pages folder/calm cove.md" through revealFile. The second reveals "/pages folder" through revealFolder. Each case clears the fake's shownItems first, because the service object is shared between cases. Each waits for the callback while pumping events, asserts that shown is true, and checks that exactly one URL was sent: the item's file URL, not its parent. SCOPED_TRACE names the case so a failure says which path broke. The original test name described only files, so I'll rename it to cover folders too.